When two players' joins cross, one of them can learn of the other from the game instance before the other's join arrives. The client then has a unit for that player but no player record, so the later join is ignored with a warning and that player cannot later leave by name. The join should fill in the missing record without announcing the player a second time, and each player should still learn of the other exactly once.

On the client, ClientAddPlayerCommand sees a client that already has a unit and only logs a WARN, even when the game instance (command 12) created that unit without a player info. I will make that branch take the record from the join when no info exists, with no notifier event and no chat line, and update the class comment to match. The host should also set the server's gameInstance().fromID to kServerId from the start, so the game's replies carry that ID from the first one on. A client test should pin the sequence: instance lists player 12, the join then names it "Pip" with a single "joined 12" event and no chat, and command 9 ends with "Pip has left the game".

The server-side crossed-joins test builds its pairs by calling drainJoins and then reading a separate receiver from what it returns. What the test needs to check is who the server addresses each command-8 reply to, and that is the client ID in the reply's CommandHeader. I would rather read that header in the test itself than rely on how the helper decides the receiver. After each batch I pop every queued reply, skip any whose commandId is not 8, decode the ClientAddPlayerHeader, and record (header.clientId, player.clientID), still checking that player 11 is named "bob". The sorted pairs must be exactly {10,0}, {10,11}, {11,0} and {11,10} for every order, so a duplicate or missing announcement fails the test. Whether other tests still need drainJoins is something I still need to check.